The source files don't follow one consistent layout. Some put template headers on their own line, some don't. Brace-initialisers and empty bodies are spaced in different ways, and trailing comments are aligned to wide columns. I want the code brought into one uniform formatter-driven style, so diffs stay small and reviews stay focused on behaviour.

In this file the helper `number` has its `template <class T>` on a separate line. Its value-initialisation is written `T value{}`, and the end-of-input case in `parseFieldTable` uses `std::string_view{}` with no space. The comment after the `Section::Ignored` break is padded out with several spaces. Other files mix the same habits: `parseWhole` has a split template header, empty inline bodies are written `{}`, and member comments are column-aligned. All of it is cosmetic, but it makes each hand edit drift further.

I'd rather apply one formatter style across every file than fix spots by hand, because only a mechanical pass keeps things consistent from now on. The rules are: short template headers join the declaration, a space goes before braced initialisers and inside empty braces, trailing comments get a single space unless they line up with a comment on a neighbouring line, and long expressions break before operators. Nothing about parsing or error reporting changes. `number` still rejects partial conversions through `bad(line)`, and `Section::None` still calls `bad`. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral. The style configuration probably needs to be committed or checked so the layout holds.